The host interface for message boxes, status text and beeps sits under the shell layer, yet ipc, the companion tools, test drivers and benchmarks all depend on it. That makes them reach into the shell. The interface and its text helpers should move to the base layer so these callers stop depending on shell.

This test file defines NoBoxes, a stub that derives from gorvane::shell::Host and gets it by including "shell/host.h". Its ShowMessageBox takes a shell::MessageBoxRequest and always returns shell::BoxAnswer::Ok, and its ShowStatus and Beep do nothing. Other users name the same types: ipc's Messenger, gvtool's ToolHost, the counting host in the benchmark, and the window tool's BoxHost. They also call shell::Utf8, shell::Sjis, shell::Tell and shell::kCaption. Since the header moves to base/host.h with these names in gorvane::base, every user has to move too. I am making a plain rename rather than leaving an alias in shell, so no layer keeps pointing back at shell.

In this file the include moves to the top of the project includes, and the four qualifications change. The stub's behaviour stays the same. Nothing new needs testing beyond the existing tests compiling and passing. I still need to grep for any remaining "shell/host.h" includes or shell:: uses of these names, and check the build files.